Messages that the updater writes to the console in place of a message box come out inconsistently. The message box path strips rich text down to plain words, but the headless runner, the update-server version query and the headless entry point each build their own "Title: text" line and pass any HTML markup through unchanged. Every such console line should read the same, as plain text, whichever part of the program writes it.

In this file, an anonymous-namespace helper logBox writes "title: text" through ConsoleLog::write. First it passes the text through plainText, which checks Qt::mightBeRichText and, when that is true, converts the HTML with QTextDocumentFragment::fromHtml(...).toPlainText(). The headless runner has its own logBox with the same name but without that conversion. The version query in Configuration and runHeadlessUpdater concatenate title, ": " and text by hand. So a rich-text error reaches the console as raw markup everywhere except here. The cause is duplication: each caller reimplements the line format.

I'll make the formatting a single service of ConsoleLog by moving plainText into it and adding writeBox(title, text), which writes title + ": " + plainText(text). This file then calls ConsoleLog::writeBox in scriptedOrShown. For the "has no button" giving-up message it calls ConsoleLog::plainText, so it no longer needs the QTextDocumentFragment include. Copying the rich-text check into each caller would repeat the drift that caused this. Every hand-built "Error: ..." line elsewhere has to switch over too. A test should pin down that an HTML box text reaches stderr as plain words, and that plain text passes through unchanged.